Today the control session merges every input source itself. The keyboard, gamepad, mouse taps and remote clients are each folded into the controller model and the outgoing frame through session-level helpers and per-source tap sets, all spread across the session's files. That makes the merge order and the tap handling hard to follow and easy to break. I want the combining of sources to be one responsibility with one owner. The session, including its remote-control file, should only say when the remote's input is let go. Behaviour on the wire must not change.

At present the session does several jobs in one place. FoldRemoteItems applies a RemoteInput's items to the model with a tick flag. FoldSticks merges the model's four stick bytes with the clients' sticks through the session's StickMerge member, using RemoteNowUs. The remote file calls FoldRemoteItems with an empty input in StopRemoteForClose and StopAllRemoteInput, and Disconnect and Close do the same, so that nothing a client held stays pressed. The tick also keeps the PressLatch, key, remote, pad and mouse tap sets and the FrameDecoder, and it interleaves all of them with polling. I plan to move all of that into a mixer object that the session constructs from the model, keyboard, gamepad and remote. The tick then asks the mixer to take presses, tick items, merge sticks, build the frame with taps and clear taps.

For the remote file, the only thing the session still needs is "release whatever the remote holds". That operation touches only the model, so a static InputMixer::LetGoOfRemote(model_) fits. It would probably also work at points where the mixer no longer exists, although whether Close can ever reach that state still needs a look. The release has to keep ticking the items the way the old call with tick set to true did, so that a held remote press actually lets go. In StopAllRemoteInput, LetGoOfRemote still runs before the live frame is resent, and that order has to hold. FoldRemoteItems, FoldSticks and sticks_ leave the header, and the file's opening comment changes to describe input as one of the mixer's sources. A test should check that after a stop, a disconnect or a close, no item a remote client pressed remains pressed in the model or in the next frame.